When the collector is closed unattended (SIGTERM or SIGINT) and rescues a sound copy of the survey, the copy's location is printed only on standard error. A surveyor who wasn't watching the terminal never learns of it. The next time the program starts, the window should say once where the copy went.

Today, an unattended close in CSafeExit::CloseSurvey rescues the survey and reports the sentence only through SayOnStandardError. CMainFrame does nothing about it at the next launch. The note has to outlive the process, so CSafeExit keeps the sentence through a small RescueNote helper, and CMainFrame shows it. I tie the showing to the first showEvent rather than the constructor. The message should appear over the window once that window is actually on the screen, and a frame built but never shown, as in some tests, should not pop anything. A m_bShown flag keeps later show events, such as a restore from minimise, from repeating the note. A zero-delay QTimer::singleShot lets the show finish before the prompt opens. Calling the base QMainWindow::showEvent first keeps the normal behaviour.

Presumably the helper clears the note once it is shown, so that a second start says nothing. The header comments need to mention the new override and flag, and the SafeExit documentation should say the copy is also named in the window. The test extends unattendedCloseRescuesACopy to construct and show two frames one after the other. It pins that exactly one message is shown in total, that the message names the rescued copy's path and mentions SIGTERM, and that no prompt problems occur.